Two small functions in the pattern-matching source still have their whole body on the same line as the signature: the anonymous-namespace `isDigit` helper and `JetPattern::matchesEverything`. This breaks the project's brace-on-own-line convention. They should be reformatted to match the rest of the file, with no change in behaviour.

Today `isDigit(char32_t)` and `JetPattern::matchesEverything()` are written as one-liners. Every other function body in the file puts its braces on their own lines, so these two stand out. They are probably what a formatter run or style check would flag. I will split each into a signature line, an opening brace, the single return statement, and a closing brace. The logic stays exactly as it is. `isDigit` still tests the inclusive range from U'0' to U'9'. `matchesEverything` still requires exactly one token whose kind is `Token::Star`.

I considered setting the formatter to allow short functions on a single line. I decided against it, because that would change the style everywhere instead of bringing these two into line. Nothing else has to change, and no callers are affected. Since behaviour is identical, no new test is needed. The existing tests for the matcher should pass unchanged, and a formatter check should report this file as clean afterwards.